Tests that snapshot a folder and compare the snapshots can crash or misbehave when the folder holds an empty file. Comparing two snapshots with plain equality ends up handing memcmp null pointers for the empty blocks, which is undefined behaviour. A test such as the one checking that a refused display start leaves the data folder as it was depends on this comparison. Folder snapshot comparisons should treat empty files correctly. When EXPECT_EQ on two snapshots fails, the message should list the paths and sizes of both sides, so the failure can be read without extra output code.

Right now folderContent builds a std::map from relative path to juce::MemoryBlock, with an empty block for each folder and the bytes for each file. Callers compare two of these maps with ==. That uses the map's element-wise equality and so MemoryBlock's operator==. For empty blocks that ends up passing memcmp null data pointers, which is undefined even with a zero length. Any empty file or any folder entry triggers it. The project already has a byte comparison in support/ByteBlocks.h, sameBytes, that probably handles the empty case. So the fix is a comparison that checks size, then walks both maps in order with std::equal, comparing keys and the blocks through sameBytes.

I'll give the map type an alias, FolderContent, so the signatures stop spelling out the std::map. That lets me specialise gtest's testing::internal::CmpHelperEQ for it. Then EXPECT_EQ on two snapshots goes through sameContent rather than ==, and on failure it reports both sides through describeContent via EqFailure. The other route is to leave EXPECT_EQ alone and make callers use EXPECT_TRUE(sameContent(...)) with a streamed description. That works, and I'll switch the existing ApplicationProcess test to it. But a bare EXPECT_EQ on two contents would still reach the unsafe == and print nothing useful, and the specialisation closes that gap. The specialisation relies on gtest being included before this header. Its signature also has to match gtest's primary template exactly, or it won't be picked; that still needs a check against the gtest version in use.

Other helpers that take the map, such as namesIn, should use the alias. Those are only renames. A test should compare two snapshots that both contain an empty file and a subfolder and expect them to be equal. It should also check that a one-byte difference or an extra path is reported as unequal.